The test file that pins the levels of the exact engine does not cover rounding at the very top of the float range. A root just below 2^128 - 2^103 has to round to the largest finite float. A root exactly at that value is a tie, and it has to round to the even pattern, which is +inf (or -inf for a negative root). No seeded family in the reference comparison puts a root in that narrow band, so a wrong midpoint or a faulty search there would go unnoticed. We want a small hand-worked test that pins this behaviour.

The file already checks which escalation level decides each sign, the expansion arithmetic, and the second guesses of a cluster. It does not check the overflow boundary. The search that turns a sign oracle into a rounded float lives in exact/cells.hpp as round_by_search, and key_float maps the result back to a float. The threshold 2^128 - 2^103 sits halfway between 0x1.fffffep127 and 2^128. Round-to-nearest-even sends a tie there to +inf, because the "next" pattern after the largest float is the infinity encoding and its mantissa is even. The band in question is about 2^-24 of the value. The random families in exact_test.cpp are unlikely to land in it, so the case has to be written out by hand.

I don't need a real cubic for this. A double can represent each point exactly, so I pass round_by_search a lambda giving the exact sign of x - m for a double x, and start it from key(1.0f). I use four cases. The first is 2^128 - 2^104 + 2^102, which is below the threshold and must give 0x1.fffffep127f. The second is the threshold 0x1.ffffffp127 itself, which must give +inf. The third is its negation, which must give -inf and so checks symmetry. The fourth is 2^128, clearly past the threshold, which must give +inf. EXPECT_BITS compares bit patterns, so it also catches a sign mismatch on infinity.

I will add the exact/cells.hpp include and extend the file's opening comment to mention rounding at the top of the range. I assume the comparison of a double against m works exactly inside round_by_search; I still need to check what type m has there.